The contract test for the registry layer checks that a read-only handle refuses writes and that both handles close cleanly. It never checks what happens when a handle that is already closed is closed again. We want that second close to fail with ERROR_INVALID_HANDLE, matching the real registry API, so that reuse of a stale handle is caught instead of passing silently.

In ValuesReadBackAsWrittenWithinTheBuffer, the test opens `reader` with KEY_READ and expects RegSetValueExA on it to return ERROR_ACCESS_DENIED. It then closes `writer` and `reader` together and expects the sum of the two results to be ERROR_SUCCESS. After that the test ends, so nothing pins down what a later RegCloseKey on `reader` returns. The sandbox could keep a stale handle, or report success a second time, and the suite would not notice, even though real Windows returns ERROR_INVALID_HANDLE here.

I could write a separate test just for double close. But this test already has a closed handle in hand, so one more expectation is the cheapest place to put it. I close `reader` again, expect ERROR_INVALID_HANDLE, and add the message "closed already" so a failure is easy to read. If the sandbox's close doesn't yet forget the handle, that close path probably needs a look. The other contract tests stay unchanged.